When a factory or user preset is loaded from the plugin's own editor, the host is not told which parameters changed the way it would be after an edit. Automation, undo and the host's parameter displays can then drift out of step with the plugin. Each value the recall moves should reach the host as an ordinary edit.

Right now OnMessage handles kMsgTagLoadFactoryPreset by either resetting to defaults for "Empty" (DefaultParamValues plus OnParamReset(kPresetRecall)) or calling RestorePreset. The user-preset tag calls LoadPresetFromFXP once UserPresetPath gives a non-empty path. These are recalls the editor starts, not the host. The comment says RestorePreset sends every value, but the host probably still hears nothing shaped like an edit, so its view goes stale. My plan is to snapshot the parameter values before the recall, compare after it, and report only the ones that differ, using a small helper class ChangedParams in its own header. Pushing every parameter would be simpler, but it would flood undo and automation with no-op edits.

The factory case needs its own brace scope so the snapshot can live inside the switch. For user presets I want the empty-path case to exit early and take no snapshot. I still need to check that the helper's begin/set/end calls are valid on this thread. A test should load a preset that moves some values and confirm the host is informed of exactly those, and that loading an identical preset informs it of nothing.